The vectorised base64 encoders are about to gain per-line loops that write lines of 8 groups (32 characters) and more directly, including streaming past the caches on large outputs. The test suite only checks line lengths such as 0, 1, 4, 60, 64, 76 and 77. It has nothing at the boundary where a 32-unit store holds two line feeds or just one. Line lengths of 28 and 32 characters should be covered so that every path still matches the portable encoder.

Today everyPathAgrees encodes samples up to 300 bytes, plus all 256 byte values written twice, at a set of line lengths. It checks that each vector path writes what the portable path writes and reads it back. The large-input test encodes (3 << 19) + 77 random bytes at lengths 0, 1, 76 and 1 << 22. The new line encoders (encodeLinesAvx2 and an AVX-512 variant built around storedLineGroups = 8) only run when a line has at least 8 groups. The AVX-512 one writes 32 units a store with at most one line feed in each. A 28-character line (7 groups, 29 units with the feed) is the longest line where 32 units can hold two line feeds, so it must still take the old path. A 32-character line is exactly 8 groups, the shortest line the new loops take. There the last block of each line overlaps the whole line, and the encoder reads 4 bytes into the next line.

I add 28 and 32 to both lists rather than inventing a separate test, because the existing comparison against Portable already pins down correctness. The large input matters separately: writeBase64 now skips its cache-resident buffer when streamsBase64Lines(perLine) holds. So 28 and 32 at that size check both the buffered path and the encoders' own streaming. I also extend the comment to say why those two lengths are chosen.